When the control that has the keyboard focus is hidden or disabled, either itself or through a frame it sits in, it keeps the focus today. The focus should pass to the next control in tab order, just as Tab would move it, and fire LostFocus and GotFocus. If no control can take it, the focus should leave with LostFocus so that no control has it. On Qt, the kit should decide where the focus goes, not Qt, so that keys never reach a control the kit does not consider focused.

Right now setVisible and setEnabled only store the property and notify the backend. The focused control stays in platform_.focused_ while it is invisible or disabled. The current test only checks that a hidden box takes no keys; it does not check where the keys go. On Qt, the toolkit picks its own next widget, so a Return can press a button the kit never focused. My plan is that when visibility or enablement turns off, the form checks whether the focused control is still shown and enabled on the form. If it is not, the form finds the next focusable control by tabIndex, wrapping around, and moves the focus there. userTab should share that lookup. The move reuses the userFocus path through a new protected moveFocus(cue), which needs Form as a friend. It passes a = 1 with Prop::Focus so the Qt view shows the focus cue, which it would not otherwise show because no key moved the focus.

There are several edge cases. A LostFocus handler that calls SetFocus elsewhere decides where the focus goes. A LostFocus handler that hides its own control must not start a second pass. When nothing can take the focus, I raise LostFocus, clear focused_, and send Prop::Focus on the form, so the Qt view pulls focus onto its client widget. Tests should cover each hidden or disabled case, including via the frame; wraparound from the last control; a redirect from a handler; the case where no control is left; and on Qt, the cue plus a key that lands on the wrong button and presses nothing.